When an MQTT output shuts down cleanly, it publishes a retained "offline" status and then disconnects. Sometimes the broker also publishes the client's last-will "offline", so subscribers see the status go offline twice. The shutdown should be orderly: the broker receives the final "offline", and the client disconnects only after the broker has acknowledged it. That way the will never fires on a normal finish. Dashboards and automations that react to status changes should see exactly one "offline" message when recording stops.

Today `finish()` works like this when connected. It raises `inFlightLimit`, pumps whatever is still queued, and publishes "offline" at QoS 1, retained, without keeping the message id. Then, still on the session's thread, it sets `m_stopping` and calls `mosquitto_disconnect` immediately. The disconnect request races with the publication being handled on the library's network thread. It can find the socket already torn, and then the broker treats the end as unclean and adds the will, which is a second "offline".

I want the disconnect to follow the broker's acknowledgement of that exact message. So `finish()` captures the id from `mosquitto_publish` into a new `m_goodbyeMid`, guarded by `m_mutex`. I hold that lock across the publish call itself, because `onPublish` runs on the library's thread and might otherwise see the acknowledgement before the id has been stored. When `onPublish` matches the id, it calls `mosquitto_disconnect` right there and skips queuing `published()` for it. An alternative would be waiting in `finish()` on a condition until the acknowledgement arrives. That blocks the session thread and duplicates what the callback already knows.

Edge cases need care. If we are not connected, or the publish does not return `MOSQ_ERR_SUCCESS`, there is no goodbye. In that case we set `m_abandon` and disconnect directly as before, so that path still needs to work. If the acknowledgement never comes, I still need to check how the join with `finishTimeoutMs` ends things. A test against a scripted broker should pin down the order: the "offline" PUBLISH arrives, then its PUBACK, then a clean DISCONNECT. It should also check that no will is published.